The SaveToScales test that checks the buttons stay disabled until the first search cycle ends currently sleeps a fixed 1200 ms and assumes Timer1 fired twice. On a slow or loaded machine that assumption fails, so the test can be flaky. It should wait until Timer1 has actually fired twice.

Today ButtonsWaitForTheFirstSearchCycle calls QTest::qWait(1200) and trusts the comment that Timer1 has fired twice by then. Nothing checks this. If the event loop is slow, fewer ticks may have happened, and the later checks that GoodsButton is still disabled and Timer1 is still active test less than they claim. The fixed sleep also costs time when the ticks come quickly. I attach a QSignalSpy to commands_->Timer1()'s timeout signal and loop on wait() until the count reaches two. Each wait gets a generous 5000 ms bound under ASSERT_TRUE, so a timer that never fires fails the test instead of hanging it.

The spy is made after the first two EXPECT_FALSE checks, which run before any waiting, and ticks that happened before the spy existed do not count. The test still pins down that after two ticks GoodsButton stays disabled and Timer1 stays active. The QSignalSpy include is needed for this.